This source file does not match the formatting the rest of the project uses. Its standard headers are out of alphabetical order. Several braced blocks are crammed onto one line. Some trailing comments and ternary branches sit off by a column. Calls and expressions wrap at inconsistent points. Running the formatter over it produces a large, noisy rewrite, so every real edit ends up mixed with unrelated whitespace churn. I want the file brought into line with the project's formatting so later changes stay readable and a formatting check comes out clean. Nothing it prints or computes may change.

The file is the screenshot reader behind `olho painel` and `olho posicao`. It reads colours off the head-up display and prints one `key=value` line. It also searches the city map and the car sprite to report `x`, `y`, `angulo`, `erro` and the fit scores. The logic is fine. Only the layout is off.

The standard headers put `<algorithm>` and `<cmath>` after `<cstdlib>` instead of in alphabetical order. Many best-so-far updates, like `if (a > melhor) { melhor = a; bx = vx; by = vy; }`, sit on one line with braces. So do the window-edge cases in `posicao` and the queue seeding in `Cidade`. The trailing comments in `ehPainel` are padded to a column that doesn't match the longest line. The `"nenhuma"` arm of the ternary in `painel` is one column too far right. Some long calls wrap before they need to, while others run together.

I want the output the project's formatter settings would give, not a hand-tuned layout. A consistent mechanical result is the goal, and a formatter check can enforce it. Concretely:

- Sort the `<c...>` and `<algorithm>` headers alphabetically, leaving `<allegro.h>` in its own group above.
- Expand every one-line braced `if` body into a multi-line block.
- Split the `xDe -= 1; xAte += 1; ...` run into one statement per line.
- Leave brace-less single statements like `if (...) continue;` or `if (...) ++iguais;` on one line. Join them if they were split and fit within the column limit.
- Collapse short bodies such as `ehMascara` onto one line.
- When a `printf` format string doesn't fit beside its opening parenthesis, break right after the parenthesis and indent the arguments once.
- Pack `std::remainder(...)` and the usage `fprintf` onto fewer lines where they fit.

The sibling sources probably want the same pass, so the whole project settles at once.

The edge cases are all about not changing meaning. The two-part format string in `painel` has to stay two adjacent literals with the same text, so the printed line is identical. The nested conditional choosing `"recorde"`, `"melhor"` or `"nenhuma"` keeps its order and conditions; only the alignment moves. Expanding the best-so-far blocks must keep every assignment inside the `if`. The one in the refinement loop that sets `melhorK = (k + 256) % 256` is the one to watch. The `#include` reorder is harmless, since these standard headers don't depend on each other's order. Comments must keep their wording.

To check it, the build should produce the same behaviour as before. Running `olho painel` and `olho posicao` on a few saved photos should print byte-identical lines. A second pass of the formatter over the file should report no changes, which is the property worth enforcing from now on.